Every write the data file sends ends with RETURNING "id", and a write counts as done only if a row comes back. SQLite does not need that clause to report what a write changed, and runs faster without it. Writes should skip the clause on SQLite and keep it on the server. Conflict detection (error 89) and the new row number from add must work on both.

Right now add, put and remove all end their SQL with RETURNING "id". DataFile::write steps the statement once, treats a returned row as "wrote", reads the new id from column 0, and drains any further rows. No row means the version moved on, and that gives ChangedElsewhere. The trouble is that this ties conflict detection to RETURNING. On SQLite that clause is extra work the engine does not need, because it can report changed rows and the last inserted row by itself.

I'll have the schema layer supply the suffix per dialect, so it returns " RETURNING \"id\"" only for Postgres. Then write decides from StoreStatement::changedRows() and gets the id from insertedRow() after the statement is done. I still drain rows, because the server returns them. I have to check that changedRows and insertedRow report correctly for both dialects, especially after the server's RETURNING rows are drained. The header comment on write also needs updating. Tests should cover a stale-version put and a stale-version remove giving 89, and add giving the right row on each dialect.